Large baseline JPEG files are decoded on a single thread, one row after another, even when the worker pool has idle cores. A picture of a few megapixels keeps one core busy while the others wait. On machines with several cores, such pictures should decode faster by spreading the work across threads. The result must be byte for byte what libjpeg's own decoder produces, at every chroma sampling, for greyscale, with restart markers and at odd sizes. A truncated file must still be refused as damaged JPEG data, as it is today.

Today `JpegReader::decode_rows` drives the file's one libjpeg decompressor through every scanline in order. A single decompressor cannot be shared between threads. It walks the entropy-coded data sequentially, so however many cores `WorkerPool::shared()` offers, a large picture uses one. To use more, I want several decompressors, each reading the same file through a stream of its own and each writing a horizontal band of the output. `open_format` duplicates the source so that every band can open its own reader, and `decode_in_bands` takes a factory for those readers. Each band reaches its first row by skipping, probably with libjpeg's scanline skipping. Skipping still costs entropy decoding, just less than full output.

This only suits some files. A progressive file, or any file with several scans, has to hold all its coefficients before it emits a row. Arithmetic coding and CMYK I leave on the existing path. Small pictures do not repay the set-up of extra decompressors. So `bands_pay_off` asks for a single Huffman scan, no CMYK, at least `kBandsFromPixels` pixels, and more than one core. At decode time the reader also checks that the pool has an idle helper. That is why `WorkerPool` gains `idle_helpers`, sharing a `free_threads` count with `claim` and `ThreadLease`.

The split itself is a pure function: `band_edges(height, row_group, bands, skip_cost)`. Edges start at 0, end at the height, and sit on whole row groups. Later bands are shorter, so that skipping plus decoding takes about the same time in every band. With two bands and skipping at half the cost, the cut for 2000 rows lands near two thirds, at 1328. With free skipping the bands are equal. With fewer rows than bands no empty band appears, so 16 rows in groups of 16 give just {0, 16}. These values are worth pinning exactly, because they are the contract that `decode_in_bands` depends on.

Correctness matters more than speed here. In tests I start bands at arbitrary rows, not only on row-group boundaries: 1, 7, 8, 9, 15, 16, 17 and height − 1. A band that begins inside an iMCU row, on its first or last line, or on the picture's final row, must still produce the rows a single decompressor would. That matters most for upsampled chroma, where neighbouring rows feed into each other. I cover 4:4:4, 4:2:2, 4:2:0, greyscale and restart-every-row files at odd sizes made with cjpeg, plus the reference files in the corpus. Every output is compared against djpeg exactly.

Memory and errors need attention too. Every helper's decompressor may be live at once, so the header's working bytes add `working_bytes_ * (cores − 1)`. A band's failure has to be reported in the same words as a whole-picture failure. So `refusal` becomes a wrapper over `refusal_of(errors)`, which the band errors also go through. The band source and its name are kept in the reader for opening those streams.

For the end-to-end test I generate a 2000x1100 plasma picture at quality 90. That is above the two-megapixel threshold, so on a multi-core machine the band path is likely taken. `load_picture` must match djpeg exactly. I then cut the file to three quarters of its length and expect `kUnreadable`, with a reason containing "damaged JPEG data". That confirms a band hitting the truncation does not yield a partial picture.